When a transaction is refused because the transaction manager is shut down, its caller may still hold exclusive locks on the cache values it changed. Today those values keep showing the uncommitted change, Dirty or deleted, until the discarding runs after the caller lets go. A reader that is waiting for one of those locks can get it first and take the never-committed change for the server's state. That reader might see a file removal, new attributes or a directory entry that the server never got. The refused change must stop being visible the moment it is refused, so that readers ask the server instead.

Right now `refuse` finds the touched inodes, drops the pending commands, logs the error and leaves the discarding until this thread has released its value locks. Its comment says the caller may still hold the locks of the values it changed. The gap is that when those locks come free, waiting readers can take them before the discarding runs. For that window the values still carry Dirty validity, or for inodes `is_deleted` and `known_to_server`, and a reader treats that state as settled. The cause is that nothing changes the locked values while their locks are still held.

The values have to be corrected by the thread that holds them, under those same locks, before any guard drops. `refuse` cannot name those values because it only has `PendingCommands`. I could walk the touched inodes and look their values up again, but locking them a second time from under the caller's own guards would deadlock or break lock order. The only place that knows which values this thread holds exclusively is the guard that `CacheRef::write` hands out. So I will record them per thread when the guard is built and drop the record when the guard is destroyed. A `thread_local` vector fits, since a thread holds only a handful of such values at a time. Each entry is a type-erased pointer plus a function pointer, so the engine needs no knowledge of value types. A new `withdraw_unsent_under_held_locks` then calls every recorded withdraw.

Only some value types know how to withdraw a change. A `WithdrawsUnsent` concept selects them, and `write()` uses `if constexpr` to pick a new `ValueGuard` constructor that takes the withdraw function. Every other type keeps the plain constructor and costs nothing extra. The recorded address is `&**guard_`, which is the value itself, and it stays valid for as long as the guard lives. The move constructor has to hand `withdrawn_value_` over and null it in the moved-from guard, so the record is removed exactly once. The destructor removes the record before it resets `guard_`, because after that the value is no longer ours to touch. Removal searches from the back, because the newest guard is the likeliest to end first, and it matches on the address. That leaves it correct even when guards end out of order.

The value types provide the withdraw itself. A `CacheValidity::withdrawn()` state is Clean, expired now, with no journal nonce, so it answers nothing and any server reply replaces it. A `DirectoryEntryValue` withdraws only if it is dirty. `InodeMetadata` withdraws whenever it is not evictable and also clears `is_deleted` and sets `known_to_server`, so the next reader asks the server. Withdrawing an already evictable value in the held set does nothing.

Separately, the executor should call `cache_.note_commit_failed()` once every submission of a failed transaction has ended. Some of them may have gone through without marking what they carried for other inodes, and what was learned of the server in the meantime can no longer be trusted.

A test should pin down that a withdrawn negative directory entry no longer lets the directory's fully-cached mark answer a listing. Listing after the withdrawal must make exactly one server call and return the server's names, including the name that had been removed.